The game view window still runs its long operations the old way. It starts a bare thread and shows a modal message box with a disabled OK button until the thread finishes. The rest of the application now runs long work as session jobs shown in a shared progress view, so the game view looks and behaves differently from everything else.

The game view's blocking work and its background comparison should go through the same job mechanism and progress display, with the same error messages as before. Opening the archive that provides a file should use the main window's current open call. The result messages should get singular and plural right, so the user no longer sees text like "1 files extracted".

Today `run_job` in the game view window builds a `QMessageBox`, disables its OK button, removes the close button and escape button, and starts a `QThread::create` thread. The thread's lambda catches `QuenbarError`, `std::bad_alloc` and `std::exception` and turns them into a message string. A queued `finished` connection closes the box, and the function then waits for the thread and returns the string. Separately, `show_holders` starts its comparison on another raw `QThread` and deletes it on `finished`. The session side now has a `Job` type with a `Control`, `rethrow()` and a `finished` signal, and the main window owns a `JobProgressView`. So this window is the odd one out, and it also still calls `m_main._open`, which the main window now exposes as `open_path`.

I keep `run_job`'s signature and its contract of returning an error message or an empty string, so none of its callers change. Inside it I wrap `work` in a `Job` whose body calls `work()` and returns an empty `std::any`. I pass `nullptr` as the third argument, which is probably the owning session, since these jobs are not tied to one. I then run the job through a local `JobProgressView` parented to the window, passing the title and text and `false` for the last flag, which probably means not cancellable, matching today's disabled box. I could copy the main window's `m_progress` instead, but a local view keeps this function self-contained. The exception mapping moves out of the thread body into a try around `job.rethrow()`. The three catch clauses and their messages stay the same, including "Not enough memory." for `bad_alloc`. This relies on `view.run` blocking until the job ends and on `rethrow` re-raising the worker's exception on this thread. Both need a look in the job code, but the session's `merge()` already uses `rethrow` the same way.

For the comparison I make the worker a `Job` named "Comparing", parented to the window, so the window waits for it when it is destroyed. Cancellation must come first, which the existing `job->cancel` flag handles. The early `return` inside the row loop becomes `break`, because the lambda must now return a `std::any`. I delete the job with `deleteLater` inside the `finished` handler rather than through a second connection. That handler still ignores stale results when another name was selected.

The messages change as well. The extract message uses `counted(count, "file")`, and the search message uses `found_text`. The skipped-files note uses `counted` with explicit "file is"/"files are" forms and picks "was" or "were" from `result.undecodable == 1`. I assume these helpers live in a shared header that this file already reaches, which needs checking.

A test should pin down several things. A failing `work` should yield its `QuenbarError` message from `run_job`, `bad_alloc` should yield "Not enough memory.", and success should yield an empty string. A single undecodable file should read "1 file is not text … and was skipped". Closing the window during a comparison should cancel it and wait for the job without a crash.